The main-window test files each carry their own copies of the same small helpers and a long list of Qt includes: a way to build paths inside the temporary folder, to reach the title's text box through the source frame, to read the canvas picture, to write a file's bytes, and the verbose string-literal forms. The style gallery test is one of them. That duplication makes the tests noisy and means each file drifts on its own. The wanted outcome is that the style gallery test relies on the shared main-window fixture's helpers, reads briefly, and checks the same behaviour as before.

Today StyleGalleryTest builds its styles folder with folder.filePath(QStringLiteral("styles")). It writes the broken style by opening a QFile, asserting the open succeeded, and writing a truncated JSON header. It finds the title box with window->findChild<SourceFrame*>()->textBox() and reads the canvas through window->canvasView()->picture(). To support that, it includes QAction, QDir, QFile, QLineEdit, QMenu and the source frame header itself. The sibling tests, for file commands, denser export and keyboard routing, are being moved onto the shared MainWindowTest helpers: path, textBox, canvas, run and writeContent, plus the u"..."_s literals. This file should follow the same pattern, so the gallery test stays consistent with the rest of the suite.

I rewrite the setup and the test body to use path("styles"), writeContent for the broken file, textBox() and canvas(), and _s literals everywhere except the shipped-styles path. I drop the includes the fixture should now bring in, and put style_gallery.h first among the project headers. The mkpath for the styles folder stays, because the fixture probably only prepares the inputs and outputs folders. One thing needs checking: the old code asserted that the broken file opened. With writeContent that check only survives if the helper fails on its own when it cannot write. I also need to confirm that QDir, QFile, QMenu and QAction, and the literal namespace, all still reach this file through the fixture header. Otherwise the build breaks.

The assertions are unchanged. There are three entries. "broken" comes first with no icon. Engraved blue has blue over red above 40, and gold is below −40. A passing run after the rewrite is therefore the whole check. No new test is needed, since this is a refactor with no change in behaviour.